The main window's test file checks every Modify IP login refusal and every modify result against the loopback fake. The simulated-recorders test already plays the same outcomes against recorders that behave like real ones. Keeping both means two copies of the same status texts and message boxes, and both must be edited whenever one changes. The window's test should keep only what the simulated recorders cannot play: an unanswered login, modify results outside the known set, stale rows, the busy state and the web page. Its header comment should say where the login and modify outcomes are covered.

Today the window test drives the dialog against a fake network that the test steers. Several cases exist only to walk through outcome tables. ModifyIpAcceptedSendsTheNewValuesAndShowsTheResult fills in new values and checks the decoded login and modify requests. EachModifyResultSetsItsStatusText loops over results 0, 1, 3 and 4 and their texts. EachLoginRefusalShowsItsTextAndStopsTheCommand loops over the result and reason pairs and their message boxes. OtherLoginResultsEndTheCommandSilently feeds login results 2, 4 and 255. The simulated-recorders test EveryLoginOutcomeAndModifyResult sets the same results on real simulated recorders through options.discovery.modifyResult and checks the same texts, so these four tests repeat it.

I plan to delete those four tests instead of turning them into thin checks. A fake that replays canned replies proves less than a simulator that speaks the protocol. Two copies of the text tables would drift apart as soon as one is edited. The fake still has real uses, and those stay. ModifyResultsOtherThanTheFourLeaveTheStatusAlone needs results 2 and 5, which fall outside the tables. CancelInEitherDialogEndsTheCommand, the empty-list case, the busy state of a login wait, and the web page also stay. The header comment should list what is left and point to SimulatedRecordersTest for every login and modify outcome.

Before deleting, I want to confirm what the simulated test actually checks. The accepted-modify test verified several details: the prefilled address, mask and gateway, the user name, password and identity in the login request, and the exact DeviceNetRecord in the modify request. It also checked that the list row keeps 192.168.1.109 until the next refresh. The refusal test checked the caption and the MB_ICONEXCLAMATION icon, and the reason fallback of 200 mapping to "Login failed!". If the simulated test does not assert one of these, I either add it there or accept the gap knowingly. I should not assume it is covered. The silent login results 2, 4 and 255 also need a look, since the header promises that every login outcome is played by the simulator.

Once those tests are gone, nothing in this file uses IpAddressEdit, so its include goes too. The helpers these tests used, such as readLoginRequest, readModifyIpRequest, buildModifyIpReply, setLoginAnswer and recordOf, may still be used by the remaining tests or by other files. I will check each one before touching the support code instead of removing anything on a guess.

In the simulated test, the modify loop unpacks each pair with a structured binding. I plan to rewrite it to read modify.first and modify.second through a named element. The likely reason is that the text is used inside a lambda further down. Capturing a structured binding is not allowed before C++20, so a plain local text pointer is easier to capture. This keeps the behaviour the same and only changes how the values are read.

After this, each outcome table lives in one place. The window test still has to show that a result the tables do not know leaves the previous status line alone. It also has to show that a newly seen recorder still appears, and that cancelling either dialog ends the command. The remaining tests in this file still cover those, and they should still build and pass once the deleted helpers' users are accounted for.